Deleting many records from an indexed table is slow. For every key it removes, the B-tree index descends again from the root, even when the next key to go sits right beside the one just deleted. Bulk deletes, which remove keys in index order (ascending or descending), should find each next entry without a fresh descent. That would make large deletes faster.

Today DeleteKey always calls FindEntry, which descends from the root, and DeleteAt returns nothing. The caller therefore never learns where the deleted entry stood or whether the tree kept its shape. Once DeleteAt reports true, meaning no merge took a page out of its parent, the path stays valid. It then stands where the deleted entry was, on the entry after it or at the page's end. DeleteKey can decrement the leaf's ItemCount and remember that path in lastDeleted_, guarded by the changes_ counter through StillValid. When a merge happens, the remembered path is invalidated.

The new check, AtNeighbourEntry, first steps back one entry from the remembered spot, which covers descending deletes. Then it settles at the spot itself, which covers ascending deletes. An entry counts as a match only if the page is a leaf, the position is inside ItemCount, the record ID matches and the full key compares equal under kAllColumns. If nothing matches, it falls back to FindEntry, so correctness never depends on the shortcut. This reuses the remembered-path machinery rather than adding a cursor. Tests should delete ascending, descending and random runs, including runs that force merges, and then check the tree against a reference.